Several A320 readouts show a number when an input is finite but far beyond any real reading, such as 1e30, -1e30 or 3e11. Depending on the readout, the number is the end of a scale the value is held to, a saturated integer, or a meaningless wrapped angle. Each of these looks like a valid reading to the crew. I want every affected A320 readout to show no number for such inputs and still show its ordinary value. The other aircraft displays get the same treatment. A regression test should cover this on the PFD, ND and SD.

The affected A320 readouts are the PFD selected and managed speed when off the tape, V1 above the tape, the target altitude, the vertical speed readout, the selected heading and landing-system course when off the scale, the ND selected heading beyond the arc, the ND wind direction, and the SD load factor. The file already checks that inputs without a value leave elements out, but only for NaN. My guess is that each of these readouts clamps, converts to an integer, or reduces an angle modulo a turn before printing. A huge finite value gets through all three. Clamping gives the tape end, conversion saturates, and reducing 1e30 radians gives an arbitrary heading. The display code probably needs a range check on each of these paths. Whether one shared check fits them all still needs a look.

The tests for the A380, C90GTx and B747 follow the same idea, so I keep this test close in shape to those. I use one table-driven test with one row per readout. Each row gives a label, a screen index, fixed inputs that make the readout visible, the input under test, its ordinary value, and a predicate that picks out that readout's text. Every row runs with four values: the ordinary one, 1e30, -1e30 and 3e11. The value 3e11 is finite and short enough to print, and it is probably beyond the int32 range in the readout's unit. The check is two-sided: the readout must be present exactly when the value is the ordinary one. This keeps a row from passing just because its predicate never matches anything.

The predicates have to find one readout and nothing else on a busy screen, so they combine three things. The text must contain a digit, which a small HasDigit helper checks over the char16_t text. The colour must match, for example cyan for selected targets and magenta for managed speed, constraints and the ILS course. The position must match too, either one coordinate exactly or both within half a unit. The readout field is a plain function pointer. That lets a captureless lambda fill it, and it also takes NumberIn templated on a reference to the colour array. The ND heading row passes NumberIn<a320_cyan> directly, because any cyan number on that ND frame is the heading readout.

The fixed inputs force the "off" states. Indicated airspeed is 100 against a selected or managed speed of 200. V1Visible is set with indicated airspeed at 20. Altitude is 300 against a constrained altitude of 3000, and a constraint apart from the selected altitude is drawn in magenta. Heading is north against a selected heading or course of east, since headings are math angles. The ND uses Mode 3 and Range 2 so the selected heading falls beyond the arc. Wind direction needs WindSpeed 10 before it is drawn at all.

Some edge cases matter. Negative 1e30 must fail like positive 1e30. For headings, negative values could wrap differently, and for speeds they would hold at the bottom of the tape rather than the top. The load factor and vertical speed are signed readouts, so a negative huge value must not print as a large negative number either. The test gives each case a fresh display so inputs from one row do not carry into the next.

The SCOPED_TRACE message names the case and the value, so a failure points straight at the readout and the input that broke it. If a future readout clamps huge input again, this test catches it on the A320, alongside the matching tests for the other aircraft.